A line holding a scan command can reach a scan in two ways. The interpreter can resolve the command once and hand it over, or `scanner` can read the running line itself. These two routes carry separate logic today. `scanner` keeps its own small per-thread cache of recently seen lines, lowers and matches them itself, and then runs the scan. That duplication can quietly drift, and a header-level "may be a command" helper is exposed only to support it.

I want one way for a line to become a scan, and it should behave exactly as before. The tests should pin down the contract the interpreter actually relies on.

Today `scanner` bounds-checks `cur_unit` and trims the running line. It rejects the line by first letter through `may_be_command` and then looks it up in `scan_line_of`, which is a thread-local ring of four `ScanLine` entries holding the text, its lower-case form and the matched `ScanCommand`. It then calls `run_scan` with that cached lower-case text. Alongside this, `scan_command_of` performs the same trim, first-letter check and `match_command(lower(...))`, and returns an index. `scan_by_command` repeats the `cur_unit` check and runs the scan from that index. So the same decision is made by two pieces of code. The existing test mainly exists to prove they agree, and `scan_may_be_command` is exported just to repeat `may_be_command`.

The simplest faithful fix is to make `scanner` a one-liner that feeds `scan_command_of(line_now(b))` into `scan_by_command`. This drops `ScanLine`, `scan_line_of` and `scan_may_be_command`. I considered the other direction, keeping the cache and having `scan_command_of` use it. That would keep thread-local state that exists only to spare `scanner` an allocation, and the interpreter already caches the command index, so that path does not need it. The remaining cost is one lowered copy per direct `scanner` call on a line that passes the first-letter check. I accept that. The comment explaining why the first-letter rejection comes before the lower-case copy moves into `scan_command_of`, where that rejection now lives.

There are some edge cases to keep. The `cur_unit` guard still returns early inside `scan_by_command`. A line that is turned away, with index -1, must still go through the turned-away path so that an empty result becomes "nothing", as the header promises. Numbers the scan reads have to come from the running line and not from whichever text the command was found in. `scan_by_command` probably takes them from `lowered_running_line`, and I need to confirm that. `scan_may_be_command` leaves the header, so any caller elsewhere needs a look. The two adjacent anonymous namespaces can merge into one. Since `scanner` now has a one-line body, its header gets a short comment.

The old equivalence test becomes trivial, so I am replacing it. The new test checks that texts differing only in numbers map to the same `scan_command_of` result. It also checks which of them name a command at all: "cross scan 1", "scan 1 forward" and an "if scan found" line name none. Finally, it resolves "scan position 1", runs it with "scan position 5" as the current line, and expects the enemy at position 5 to be found and recorded as "C 0 S 2  5\r\n".